The doctor command can only be read by a person: it prints progress and a table, or with --json a document. Monitoring setups cannot use it. A Nagios-style checker needs one status line and an exit status that follows the worst finding. node_exporter's textfile collector needs a complete, readable .prom file that never shows up half-written. I want doctor --check to work as a monitoring plug-in, and doctor --textfile FILE.prom to also publish the result as metrics. A bad --textfile argument must fail early with a clear one-line error, and a failed run must leave the old file untouched.

Today doctor's usage offers only --machine, --data-dir, --verbose, --repair and --json. RunDetection takes a json flag, and when that flag is off it prints a title and progress. For a plug-in, a third output mode is needed that prints nothing but a final status line. So I generalise that flag into "quiet", which covers both --json and --check. --check and --json together make no sense, so that pairing becomes a usage error. Under --check, every usage, profile and data-directory error has to come out as UNKNOWN with exit 3, not the usual exit 2, because a monitoring system would read 2 as CRITICAL. The status line then reads "SYSDIAGNOSE UNKNOWN - <message>", and the message still goes as a single line on stderr.

For a successful run, the status line names the worst state: OK, WARNING or CRITICAL. It lists the abnormal category names and then the notice names, joined with "; ", and after them comes performance data. That data counts abnormal categories with a critical threshold of 0, notices with a warning threshold of 0, and normal categories, and ends with a duration to a tenth of a second. The category names have to be plain text. PlainText, the helper that strips the host's rich-text tags, is local to the doctor source today. It probably belongs in a shared place next to the new status and Prometheus code.

The textfile is the fiddly part. Writing straight to the target would let node_exporter read a partial file. So the result goes to a temporary file in the same directory and is renamed over the target, and no temporary file may be left behind. The mode must end up 0644 whatever the umask is, because under umask 077 a plain create gives 0600 and node_exporter could not read the file. I validate the argument before anything runs. A name that does not end in .prom is a usage error: "--textfile needs a file name ending in .prom, not '…'". A parent that is a regular file gives "<parent> is not a directory". If the directory cannot take a new file, as in /proc/self, the message is "--textfile: cannot create a file in <dir>". If the health check cannot finish, the existing file stays as it was.

The metrics need more than the per-category verdicts. They carry the memory module's model and the failing SMART attribute numbers for each disk, which only the machine's answers hold. So the Machine journal now keeps each call's path and answer. The doctor Session records when the last detection and repair began, so that each journal can be read from that point on. Machine also exposes Running(), the root and memory-test size of a live Linux machine, which is probably used for context in the export. These changes live in other files, but the doctor code depends on them.

Edge cases: a healthy profile has no abnormal categories and no notices, so the status line says only the normal count. A profile that only has notices must give WARNING with exit 1, never CRITICAL. With unknown arguments in --check mode, the usage text must not be dumped to stdout.

The tests should cover all of this. In the command-line error test, two --textfile cases exit 2 with one line each. In a new doctor test, each case runs under umask 077 and I check the exit status, match stdout against the exact status-line pattern, and expect exactly one stderr line only for UNKNOWN. Afterwards the textfile directory must hold only sysdiagnose.prom, with mode 0644, and the file must contain the memory verdict metric and the failing SMART attribute 197 metric for the faulty notebook.